On an installed system the CLI cannot find the PDF report plugin. It searches the share tree for the plugin, but an installed plugin is a binary and belongs under the lib tree. Reporting to PDF should work from a normal install as it already does from a build tree or portable copy.

ReportPluginPath looks in two folders relative to ProgramFolder(). First it checks the program's own `plugins` folder, which is how a build tree or portable copy is laid out. Then it checks `../share/orvanta/plugins`. It returns the path to kReportPdfPluginFile in the first folder holding it as a regular file, after lexically_normal. Share is for architecture-independent data such as language packs. A loadable plugin is a compiled library, so the install step probably puts it, or should put it, under `lib/orvanta/plugins`. The lookup and the installed layout disagree, so the installed case is never found.

My fix is to point the second candidate at `../lib/orvanta/plugins` and keep the search order and the lexically_normal return. I am not adding share as a third fallback, because one canonical location is clearer. I still need to check that the install rules place the plugin under lib and not lib64 or some multiarch path, and I should fix the doc comment. A test should put the plugin file under a `../lib/orvanta/plugins` folder next to a fake program folder and check that it resolves. It should also check that the local `plugins` folder still wins when both exist.